Every way the test picture reader misbehaves is reported as "the picture is damaged", so the tests cannot tell a crash, a memory overrun and a blocked system call apart. The reports should name what stopped the reader. There should also be a test for a call the filter does not know.

The misbehaviour table in this test helper holds a set of ways to break the rules: a crash, two kinds of memory hoarding, a socket, and calls on the player's file or the game's descriptors. Each is selected by an eight-character prefix on the picture bytes. The matching test rows now expect different reports. A signal death reads as "the picture reader stopped (SIGSEGV/SIGABRT/SIGSYS)". A call the filter refuses reads as "was stopped at system call N". The socket case covers calls the filter forbids outright. I still need a case for a call that is in neither list, and a plain decoder never makes chdir. So I am adding a "chdir   " entry that calls syscall(SYS_chdir, "/") directly. Calling the raw syscall keeps libc from substituting another call.

The prefix must stay exactly eight characters, padded with spaces like the others, because the rows match on it. The test row expects stoppedAt(SYS_chdir). That pins down that an unknown call is reported by its number and does not kill the reader with SIGSYS. Whether the filter really behaves this way for calls it does not know is the code elsewhere that still needs a look.